Large edits on an opened table write far more data to disk than they need to. A big transaction's changed pages get pushed into the write-ahead log before the commit and are then written again when it commits. Large transactions should finish without this double write, so heavy modifications are faster and cause less disk churn.

In ModificationManagerFactory::openDatabase the connection is set up with a few pragmas. Depending on a condition, journal_mode is WAL, synchronous is NORMAL and journal_size_limit is 4194304, and then the ombrixOpenedTables bookkeeping table is created. The page cache is left at SQLite's default size, which is fairly small. When one transaction dirties more pages than the cache holds, SQLite spills them to the WAL before the commit, and the commit then writes those pages again. So a large modification pays for its pages twice.

The simplest fix is to give the connection a bigger page cache. I set cache_size=-16384 next to the other pragmas. A negative value means kibibytes instead of pages, so the cache is about 16 MiB whatever the page size. I prefer this to turning off cache_spill. With spilling off, a transaction bigger than any cache would just grow memory without limit. Raising the cache keeps the spill as a fallback past 16 MiB.

The pragma is set per connection, so it has to run wherever the connection is opened, not just once. It also needs to run before any transaction starts, and setting it here does that. Checking it in a test is awkward. A reasonable test reads PRAGMA cache_size back after openDatabase and expects -16384. A second test could run a transaction that dirties a few MiB and confirm the WAL does not grow before the commit.